The render benchmarks measure only whatever span-filling path the rasterizer happens to use, so there is no way to compare the AVX2 eight-lane fillers against the plain loop in a full or quick view render. That comparison is what any decision about the rasterizer's default has to rest on. Both the full and quick renders should report each path, side by side, for the same modes.

Right now BM_FullRender runs modes 5, 7 and 8, and BM_QuickRender runs mode 5. Each calls setMode and then renders through whatever lane setting the scene's rasterizer already holds. The rasterizer's default is being reconsidered: it should follow cpuHasAvx2(), and the lit texture shades are leaving the lane form. So a benchmark that only ever sees the default cannot tell me whether lanes help in the 3D view's longer spans. The rasterizer already exposes useLaneSpans(bool), which returns whether lanes ended up on. I want a second benchmark argument that calls it explicitly, and a "lanes" counter that records its return value. That way, a lanes:1 row on a CPU without AVX2 plainly reports 0 and is not mistaken for a lane measurement.

I'll use ArgsProduct with ArgNames {"mode", "lanes"} instead of chaining Arg calls, so the names show up in the output and each mode gets both settings. The helper must be called before runFrames and after setMode, in both render benchmarks. Because the scene is shared, the setting is re-applied on every run. That matters more now, since the default is no longer off. What to check: every mode shows both lanes:0 and lanes:1 rows, and the counter matches what the CPU allows.